Looking up stations by typed name, and naming stations by reference, is slow when a cave command handles thousands of stations, because each lookup works through the cave again. Commands over big caves need a faster way to resolve names both ways, one that gives exactly the same answers as the existing per-call lookups, including for names that do not exist.

Today `findStation(cave, typed)` and `stationName(cave, ref)` each take the whole cave on every call. A command over a cave with thousands of stations probably calls them once per station, so the cost likely grows with the square of the station count. I want a `StationDirectory`, built once from the cave, whose `find` and `name` answer from a prepared index. I keep the free functions rather than rewriting them, because small callers and the naming rules already rely on them. The directory must agree with them exactly, not just be close.

The test should pin that agreement down. It runs every existing case in `ATypedNameFindsItsStation` through both paths. That covers an entrance alias, dotted survey.station names, a station past the end, a non-numeric index, an unknown survey, a negative index and a bare survey name. Names for refs should match too, including a survey index that does not exist (9,1), which must give nullopt from both.